When an LPT port is unplugged while another program still holds it open through ppdev, the driver keeps reporting it as held by that other program and never says the port is gone. It should report the removal, because a port that no longer exists will not come back when the other program closes it.

Today `PpdevPort::besideForeignUser` asks the kernel whether other programs have the ppdev device open. If the count is positive, it reports a PPCLAIM failure with `PortCauses::openThroughPpdev` and returns true, so no claim is attempted. If the port is removed while a foreign file keeps its devices alive, no claim is ever made, and an ENODEV-style failure from a claim can never reveal the removal. The message keeps blaming the other program. Before blaming it, I check whether the port is still listed under `listing_.procRoot` with `isListed`. If it is not, I call `goneNow()`. That path reacts to the absent proc entry itself and does not depend on a claim failing.

The test extends the existing foreign-user case. It sets `foreignFiles` to 1, marks the port removed, and deletes `parport0` from the fake proc tree. The poll should then read 0xFFFFFFFF and log "the port has gone". `claimsBesideForeign()` should stay at zero, which shows the removal was found without claiming the port.